The update code signals failure in too many ways: some calls return an empty string when they succeed, and others return a result object. The connection probe should use the same result type as the rest of the update path. Its visible state and error text must not change.

Right now probeConnection runs transport->reachable(server) on a worker. It stores the returned QString in a shared pointer. Back on the owner, an empty string means Reachable, and anything else is cleaned and kept as m_connectionError. Other calls on the update path are moving to Expected<>: the transport's fetch in the run job, verify, Replaceable, and the staged tree's Settle. That means reachable probably changes its return type too, and this caller will no longer compile as written. I would rather convert it than keep a string-returning wrapper, because an empty-string success is easy to misread and the rest of the code no longer speaks that way.

The shared pointer now holds an Expected<>. It has to be default-constructible so the worker can assign into it, and I still need to confirm that for the type. On success the error string becomes an empty QString and the probe becomes Reachable. On failure it stores clean(error()) and becomes Unreachable. A test should check both branches. In particular, a failure whose error text is empty must still count as Unreachable, which the old empty-string check could not tell apart from success.